The places grid and the main gallery grid each keep their own copy of the per-frame thumbnail budget: a timer, a 4 ms limit and their own rules. The copies have already drifted. Only the gallery guarantees that each frame refines at least one tile. And the budget only limits smooth rescaling; rough pictures for newly visible tiles are still made without limit, so a frame that brings many tiles into view at once can stall. Both grids should share one budget that also caps that work. Tiles left over should show their placeholder and be finished in later frames.

Today PlaceGrid::paintEvent starts a QElapsedTimer and passes the elapsed nanoseconds into paintTile. There a tile counts as settled only when its lift is not mid-animation and less than rescaleBudgetNs has been spent. The tile then asks its RotatablePreviewView for Rescale::now or Rescale::later. "Later" still makes a rough picture whenever the tile's picture is stale, and that cost is never capped. GalleryGrid has its own near-copy of the constant, plus a rescaledOne flag that PlaceGrid lacks. Keeping two hand-written budget policies is how they came apart.

I am moving the policy into a shared PreviewFrameBudget, created once per paint event and passed by reference into paintTile (so the header's signature changes too). The grid only decides whether the tile is settled for reasons of its own; here that means the lift is not mid-animation. The budget then chooses the Rescale mode and calls paint. RotatablePreviewView gains Rescale::none: a stale tile with an image is not composed at all. It paints its placeholder as if at the start of its fade and reports itself unrefined, so the grid keeps scheduling frames until it is done. The budget can probably tell real work from cheap draws by comparing rescaleCount and composeCount before and after each paint. That is likely why composeCount is added and rescaleCount is no longer test-only. I still need to check that the budget keeps the at-least-one-tile-per-frame guarantee for both grids. Otherwise a slow machine could defer every tile forever.

Tests should pin down four things. A frame past its budget leaves stale tiles uncomposed and returns unrefined. Later frames eventually compose every tile. A tile mid-lift is never smooth-rescaled. PlaceGrid and GalleryGrid behave the same, now that only the video-frame arguments and the rule for settled differ between their calls.